Any X client can send a key press, key release, focus-in or keymap-notify event in the X server's name, with a time of its own choosing. Today the native event filter takes such events at face value. A sent press with a stamp is judged against the real key history and can be mistaken for a repeat. A sent release can end a held key. A sent focus-in or keymap can rewrite which keys are down. Events from another program should leave the real key state as it was, like the unstamped presses of other programs that are already handled.

Right now the xcb filter masks the response type with 0x7f and passes k->time straight to keyDown and keyUp. XCB_FOCUS_IN and XCB_KEYMAP_NOTIFY change the tracked keys whenever told is RepeatsTold::ByServer. The 0x80 bit, which the server sets on events a client sends through SendEvent, is thrown away. So a forged press whose stamp happens to match the key trail gets a real verdict. A forged release cuts into the repeats. A forged keymap replaces the keys we believe are down. The code already has a safe path for foreign events: a press with stamp 0 counts as a press of its own and leaves the key as it was. The simplest fix is to send sent key events down that path by zeroing the stamp, also for madeAtStamp. I don't want to add a second mechanism.

For focus and keymap, sent events should tell us nothing. The subtle part is keysDue. After a real focus-in we expect a keymap notify next, and if anything else comes we ask the server. A sent keymap notify must not satisfy that wait, so the condition that triggers askKeysDown also has to fire when the keymap notify is sent. A sent focus-in must not set keysDue or trigger a query. I'll add a short comment on keyDown noting that sent events arrive there without a stamp.

Tests need a way to inject an event with the 0x80 bit set and a real counter stamp; probably xKey grows a flag for that. Two cases should be pinned down. First, a sent press with a stamp followed by a real press and release counts as two. Second, a sent release between the repeats does not end the held key, so the result matches the existing unstamped-release case. A test that a sent keymap doesn't clear the pending query would be worth adding as well.